The header of the restricted-delay stage in the liveness search is hard to read. Its top comment packs the crossing rules, the deadlock-part handling and the once-per-push computation into a dense paragraph. It never says where the stage sits in the E[] / A<> / leads-to search or what state it keeps. The private method that follows a piece of disjunct j is called `visit`, which says nothing about what it does. I want the file comment to give the stage's role and lifetime, and the class comment to explain the crossing rules. The method should get a descriptive name, so that the next reader does not have to work out the algorithm from the .cpp.

Today the file-level comment of the RestrictedDelayFilter header does all the explaining. It says time passes only inside the property's disjuncts and that a null EXPRESSION means true. It then runs straight into boundary crossings, deadlock conjuncts cutting a part into zones, the pieces taken first, and live valuations computed once a push. The class comment just above RestrictedDelayFilter covers part of the same ground again. Neither says what the stage is in the search, so a reader opening the header cannot place it.

I want to split this. The file comment becomes an orientation: the stage runs in the depth-first search of E[] (and A<>, leads-to) after the successors and the trace store. It lets time pass only where the property keeps holding, and a null EXPRESSION is true. Between pushes it holds the system and the disjuncts, and per push only what that push has met, which is Round. The algorithmic detail moves into the class comment, restated more carefully. A run leaves disjunct j at its boundary and continues in i from boundary points in j and in i. With several clocks one boundary holds both kinds, but on different runs. A point in neither ends the run. A deadlock-cut zone is entered only from boundary points in its closure. A piece inside those already taken for its disjunct is neither followed nor emitted again.

`visit` becomes `chainDelay`, with a comment saying it follows the piece into the other disjuncts and emits it unless the pieces taken for j cover it. A rename keeps it a private member that the class calls only from its own .cpp. So the definition and the call inside `follow` in the .cpp have to change with it, and I need to grep for any other caller. In the same .cpp, `closeBounds` reads like it matches region::cloneWeakened. It does not, because it weakens lower bounds too. Calling it `weakenAllBounds` and saying so in its comment prevents that mix-up. Its two call sites, in Round::part and boundaryDelay, need updating.

Nothing behavioural changes, so no new test is needed. The existing liveness tests for E[], A<> and leads-to across disjunct boundaries and deadlock parts should pass unchanged. The build is what confirms the renames missed no call site.